When an expression is evaluated as one whole fused run, the position it ends at is taken as the part after its first part. For an expression without steps, such as a bare variable "c", this is wrong: the loop would stop at its terminator, which is its first part. Bare and counted whole runs should both end where the step loop ends. The bare path is also the hot path, so it should reach the run's records with as few loads as possible.

Today RunsBare tests WholeRun, and RunBare calls RunFusedRecords(*expr.WholeRun), then sets expr.Current to expr.First->Next. RunWholeBookkept and EvaluateWholeRun make the same assumption: the end of the run is the part after the first part. That holds when the expression has steps. An expression with no steps still gets a run with one record, and its end is its terminator, which is First itself. So First->Next points one part past where the loop stops. The run already knows its end (WholeRun->end), so every place that uses First->Next should use that instead. EvaluateWholeRun also reads the result from that end part when flags are tested, so it has the same bug.

For speed, I want the bare path to skip the step through FusedRun to its ops vector. The expression will hold a WholeOps pointer to the records, and RunsBare will key on it. RunBare will run them with RunFusedOps. This only works if the ops never move once the run is built. I will assert in RunBare that WholeOps still equals WholeRun->ops.data(). Wherever WholeRun is set, WholeOps has to be set beside it, and that code still needs a look. If WholeOps is null while WholeRun is set, the expression simply takes the counted path. I will also define QUORB_OUT_OF_LINE, a portable noinline, so cold code can be kept out of a hot export's body. Where to apply it still needs a look.

A test should parse "c" under the fast twin and the bookkept twin. It should check that WholeRun exists and that, after evaluation, Current is the terminator, meaning the first part. The existing twin comparisons should keep agreeing.